The profile save and apply commands need to be sturdier. Save writes to whatever path it is given, even a device node, FIFO or directory. It cannot write to stdout, and it does not say that max_dac is the value the unit currently runs with. Apply reads the whole file with no size limit. It writes to any unit without checking that the unit matches the one the profile came from. When interrupted, it does not say how many writes went through. Wanted: "-" means stdout for save, and save refuses non-regular files. Apply refuses oversized or invalid files before sending anything, reports a firmware, laser type or serial mismatch, and refuses with --strict. Apply reports interruptions clearly. Values are printed the same way the single commands print them.

Today profileSave reads the status and PID words, builds a DeviceProfile and hands the path straight to a QSaveFile. Nothing stops a path like /dev/ttyUSB0 or a directory from being used as the target. Before touching the device, I want to check the target. "-" passes, and a path that neither exists nor is a symlink passes. Anything else must be a regular file. A dangling symlink therefore fails the check, while a link to a regular file passes, because isFile follows it. A refused target goes through badArguments, so the user gets exit 2 before any port is opened. For "-", I serialise the JSON once and send it through Console::outText instead of a file. The file path then reuses the same bytes. The success line should state max_dac, because the profile takes the value the unit runs with. A value set with --no-save is recorded even though the unit drops it at restart.

On the apply side, file.readAll() has no bound, so pointing it at /dev/zero would fill memory. I read at most DeviceProfile::MaxFileSize + 1 bytes and refuse when that extra byte arrives. The help promises 64 KiB, so the constant's value still needs checking against that text. Parsing moves behind DeviceProfile::fromFile, which takes raw bytes. The JSON-object check and the per-value validation can then live in one place. These include repeated keys, which a QJsonObject cannot report once it is parsed. Either way, a bad file means exit 2 and nothing sent.

For the mismatch check, after session.open() succeeds I read the target's status into a DevStatusCache. A failure there is reported the same way an open failure is. Next I compare it with the profile's recorded source using differencesFrom(sourceOf(target)). Differences always go to stderr as one line. Without --strict the writes still proceed, because restoring a profile to a replacement unit is a real use. With --strict I return ExitCode::Failed, which the help calls exit 5, and write nothing. I considered refusing outright, but that would break the cross-unit restore.

The write loop treats every non-Done code as a failure and prints "failed". An abort from SIGINT or SIGTERM is different: the frame was never sent. So I check for ExitCode::Aborted first. In that case I print "not sent" for the step and report on stderr how many of the writes had already gone out, then return the abort code. The sent counter goes up before the ordinary failure check, so a write that the device refused still counts as sent. That is correct, since it did reach the device.

The dry-run lines format the threshold with QString::number(/10.0, 'f', 1) and the PID coefficients with a bare double arg. I switch both to CommandCatalogue::typedText so they match the way the threshold command now parses and prints through the catalogue. The help text, the new --strict option and the CommandCatalogue and QFileInfo includes change with it.

Tests should check that save to a directory or /dev/null exits 2, and that "-" writes the JSON to stdout. An apply file one byte over the limit should be refused. A repeated key should be refused with nothing sent. --strict against a unit with a different serial should exit 5 with no writes. The dry-run threshold and PID lines should read exactly as the single commands print them.